The load benchmark starts our server with its stock per-address limits, but every simulated player connects from 127.0.0.1. Those limits then cap or reject the players, so the numbers reflect the limiter rather than real capacity. The benchmark should measure the server under load as it would be deployed.

Right now runOurs spawns gServerBin with only host, port 0, the db path and --iterations 1000. Every player in the benchmark connects from 127.0.0.1, so anything the server counts per address is counted against one single address. The server keeps a perAddress map of open connections, and probably limits registrations and simultaneous sign-ins in a similar way. With many players, that one address hits those caps long before the server is really stressed. Rather than add a benchmark-only mode to the server, I'll pass the existing command-line knobs: --per-address, --registrations and --signins-at-once, each set to a large value. I'll keep that value in a single kLifted string so all three stay in step.

Rates, deadlines and the connection cap remain at their shipped values, so the run still exercises the real limiter paths, and a comment will say this. I still need to confirm that the server accepts these three flags and parses "100000" as a count. A useful check is a run at the highest player count. It should show no per-address rejections in the server-N.log, and every player should get through registration and sign-in.